A file replacement that never reaches its commit or abandon step leaves things behind today. If an exception is thrown, or a caller returns early, the descriptor stays open and a named temporary file stays next to the destination. Nothing stops callers from copying a replacement or editing its fields either. I want an unfinished replacement to clean up after itself however it ends: no leaked descriptor, no stray temp file, destination untouched. Abandoning after a successful commit should do nothing. A commit should report success exactly when the new file has taken the destination's name.

Right now a replacement is a plain aggregate: a raw int fd, the temp path, an unnamed flag, the target, and the permission and owner fields, all public. Cleanup only happens when someone calls commitReplacement or abandonReplacement by hand. Any path that skips both leaves an open descriptor and, when the file was given a name, a temp file beside the target. Any code can copy the struct or change its fields, so two copies could each try to remove or rename the same file. The comments also don't say what abandonReplacement does after a commit. It isn't noexcept either, so it can't be relied on from a destructor.

I'm turning it into a move-only class with a destructor that abandons an uncommitted replacement. The fields go into a private State reached only through fd() and the three friend functions. The descriptor becomes a FileDescriptor, so closing follows ownership instead of a bare int. The move constructor clears the source's tempPath so only one object ever removes the file. I'm deleting move assignment rather than working out what overwriting a live replacement should mean. abandonReplacement becomes noexcept and must do nothing once the commit has renamed the file. That ties into how commit reports results: once the rename succeeds, it returns 0. A later failure, such as syncing the folder (which I now keep in State), cannot undo the rename, so reporting it would be misleading.

The permission fields move into an optional Inherited that is empty for a destination that doesn't exist yet. An existing destination's temp file starts private (0600) and takes the old file's bits at commit. A new destination's temp file is created with 0666 and gets whatever the umask or the folder's default ACL gives it. That probably means I no longer need to read the umask, which is good, because reading it requires changing it process-wide. While I'm here, the temp-name code becomes a loop that appends six letters to the base plus ".tmp-", trying up to 100 names until one is free.

Callers that read .fd need fd() now, and record files that hold a raw descriptor need the same ownership treatment. The tests should check several things. First, a replacement dropped uncommitted, either at scope end or by an exception, leaves only the old file with its old contents and no extra open descriptors, for both an existing and a new destination. Second, after a commit, abandoning does nothing, the contents are new, existing permissions such as 0640 survive, and nothing stays open.